The loader benchmarks no longer build: the picture code and its test helpers have moved out of the document directory into a pictures directory. They also only time refusals of truncated bitmaps and run-length tricks. The newer refusals go unmeasured: small whole pictures trailed by gigabytes, a bitmap whose pixels lie past the file's end, a head only Qt's readers know, and JPEGs whose coding is costly. Nothing reports how much memory a real grey camera JPEG takes to load. We want timings for all of these, plus the peak memory per pixel of a grey camera load at two sensor sizes, so regressions in either show up.

The benchmark file still includes FileBytes.h, ImageFileChecks.h and ImageLoader.h from app/document, and LyingPictures.h from tests/app/document. Those now live under app/pictures and tests/app/pictures, and the file-bytes header is now PictureFileBytes.h. So I have to fix the includes first. I'll check that nothing else in this file uses a name that changed with the move.

BM_RefusePictureBeyondItsData takes a suffix, a head of bytes and a size, and today it only covers bitmap cases. The loader now refuses more kinds of file, and the helpers in LyingPictures.h build most of them: JpegClaiming, GifWithScreen, BlankPng, ProgressiveJpegOfScans and CmykJpegClaiming.

The first group is small pictures that are whole, with a header claiming far more, sitting at the start of a 2 GB file. The reader should read up to the picture's end and no further, and the timing shows whether it does. The GIF and PNG cases can keep a .bmp suffix. The decoding path takes the format from PictureFormatOf on the bytes, so the name probably doesn't matter, and a wrong suffix makes that point. For a bitmap whose pixels start past the file's end I need a header with a far offset. Rather than add a new builder, I'll reuse RunLengthBitmap with 8 bits, no compression and no code, and overwrite the offset field at byte 10 with WriteLE32. 0xFFFF0000 is well past a 2 GB file. Next comes an XPM comment head inside a .jpg. Only Qt's readers know that format, and nothing can tell its size from the head, so it must be turned away quickly and not read through. Last are two costly codings with no padding. One has 301 scans, one more than kMostJpegScans. The other is a progressive 4:4:4 CMYK frame claiming 8192 x 8192, which makes the decoder keep every coefficient and should be refused before that memory is taken.

For memory, I want a realistic grey interferogram: a disc of fringes with tilt and defocus plus a little noise on black, coded at quality 90. CameraJpeg24Megapixels already codes with a QImageWriter through a QBuffer. I'll move that into a shared helper that takes the image and the quality, and have both pictures use it, so there is one copy of the coding. The grey picture is built as Format_Grayscale8, because that is the path we care about for interferograms. The noise comes from a seeded mt19937, so the file is the same on every run.

Measuring peak resident memory on Linux takes some care. VmHWM only rises, so before each load I call malloc_trim(0) to hand freed memory back, then write "5" to /proc/self/clear_refs to reset the high-water mark to current RSS. I read VmRSS as the baseline, and afterwards VmHWM minus the baseline is what the load cost. I keep the largest value over the iterations. Without the trim, a load could reuse memory freed earlier and look cheaper than it is. This ties the benchmark to Linux, which the existing getpid use already assumes.

The load benchmark reports file size, megapixels and peak bytes per pixel as counters. If the loader does not return Loaded, it fails with SkipWithError instead of reporting a wrong number. I run it at 6000 x 4000 and at 11648 x 8736, a large sensor, so per-pixel cost can be compared across sizes. The refusal cases should all stay in microseconds. The grey loads should show a per-pixel peak close to one byte plus whatever the intensity buffer adds. I'll check that number against the budget rather than assume it.